Three things in the command line tool behave badly today. When `--launcher` names a path that does not exist, or one it cannot read, the tool says it is not a launcher file, which misleads the user. It should say plainly that nothing is there, or give the system's own reason. A wildcard input such as `*` also picks up the files this program wrote for the other matches on an earlier run. Those should be left out, with a line saying how many were skipped. Last, the summary table wraps on a narrow console and becomes hard to read. It should fit the console's width, but stay whole when the output is redirected.

In `SettleLauncher`, the launcher path goes through `GetFileAttributesW`. `INVALID_FILE_ATTRIBUTES` is folded into `isFolder` being false, so a missing path falls through to `IsLauncherFile`. The user then sees `kNotLauncherFileText`, which is about the wrong problem. I will handle the failed call on its own branch. I have to read `GetLastError` straight away, before anything else can overwrite it. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` get a short "no such file or folder." message. Every other error, such as access denied or a bad name, gets its text from `kavrel::SystemErrorText` with the path passed along. Both cases return false, as the other refusals do, so the caller's exit path stays the same. The `isFolder` test then only has to check the directory bit.

For wildcards, the real work happens in `ExpandInputs`, which I am changing to return the matches together with, for each pattern, a count of the program's own outputs it dropped. This file has two callers, `Probe` and `RunBatch`. Both should report the dropped files the same way, so I will put that in one small helper. It expands the inputs, writes `LeftOutText` for each pattern with a count, and returns the plain list. Writing to `err` and not `out` matters: with `--json`, standard output must hold only the JSON document. The probe's own comment says that names writing the same files are all looked at. That still holds for clashes between inputs, but our own outputs are now dropped in a probe too, which I think is right: they are not inputs anyone meant.

A name without `*` or `?` is always kept. So a user who names an output file explicitly still gets it, and only wildcard matches are filtered. A pattern whose only matches were our own outputs probably comes back unchanged, like a pattern that matched nothing. `PlanInputs` then reports it with `kNoMatchText`. That path needs a look once `ExpandInputs` is written.

For the summary, the table goes to `err` under `--json` and to `out` otherwise, so I take the width from that same stream through `Columns()`. I set the ellipsis from whether that stream can draw U+2026, falling back to three dots. A console code page that cannot show the character would otherwise print garbage in every cut cell. When the stream is redirected, `Columns()` should probably report no width. A file or pipe does not wrap and is read whole, so rows must not be cut there. I will check that `Columns()` really returns zero for a redirected handle and that `SummaryTable` treats zero as "no limit".

This brings in two includes, one for the left-out text and the new expansion result, and one for the system error text. The batch's own code also changes: `PlanInputs` gains detection of the same file by identity, and progress now carries time. Those live elsewhere and do not touch this file beyond the expanded inputs.

Tests should pin down the following. `ExpandInputs` drops a match's own outputs and counts them per pattern, and keeps explicitly named files. `LeftOutText` gives the exact line. `SummaryTable` cuts to a given width with either ellipsis and leaves rows whole at zero width. The launcher check is harder to unit-test. A missing path should give the "no such file or folder." message, not the not-a-launcher text.